The SDL desktop-backend tests for pointer events and for keys each carry their own copy of the same window setup and teardown. Each one creates a screen context, asks it for events and creates a window. Each keeps the GL driver loaded, waits, drains and flushes whatever the window system reports on startup, then destroys the context and shuts BPS down. Each also declares its own sandbox, context and window members. The copies differ only in how long they wait. The duplication should go, so that the next test of this kind does not have to copy it again.

Right now SdlEvents::SetUp creates the screen context, requests events and creates the window. After sizing the buffers and finding the SDL window, it calls VornTest::KeepGLDriverLoaded. It then sleeps 200 ms and drains, flushes all SDL events and drains again, because the window system's own events about the new window do not belong to the test. Its TearDown destroys the context if there is one and calls bps_shutdown. SdlKeys does the same things with a 100 ms wait. Both declare a Sandbox, a context and a window. I want one gtest fixture base, kept in a shared test header, that owns the sandbox, context and window members and the teardown.

That base gets two helpers. The first creates the context and window. It is called under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside it still aborts SetUp. The second settles the window: it takes a delay and a drain callback. I keep the delay as a parameter because the two tests wait for different lengths of time, and I don't want to change their timing while refactoring. The drain is a callback because each fixture has its own Drain, though both return strings, and each uses its own SDL queries. SdlEvents has a free Drain returning strings, so it can pass that function directly. SdlKeys wraps its member Drain in a lambda.

Order matters. The display size, backend and bps_initialize still happen in each subclass's SetUp before the window is created. In SdlEvents, navigator_request_events also stays before the window, and the buffer size, the two buffers and the SDL window lookup now sit between creating the window and settling it. For the base's teardown to replace the old one, it must still destroy the context only when it exists and must still call bps_shutdown. The existing tests should pass unchanged, and nothing from window creation should leak into the first drain.